The check that decides whether a library or program may be loaded has gaps, and so do its tests. The tests expect group-writable folders and files to be refused always. On accounts with a private group (umask 002), that check rightly allows them, so the tests fail there. The private-group rule also cannot be tested apart from whatever account runs the tests. A ".." after a link is judged as the text reads rather than as the kernel follows it. Opening a FIFO named as a library can block forever. The check and the open should use one and the same regular file.

Today IsSafeToLoad checks the path twice: once as given, and once with links resolved. It makes the path absolute with lexically_normal, which removes "foo/.." by text. A link followed by ".." is therefore judged at a folder the kernel would never reach. The file is later opened by name, so nothing ties the open to what was checked. Nothing stops it being a FIFO either, and an open of a FIFO nobody writes to waits forever. IsPrivateGroup calls getpwuid_r and getgrgid_r directly. It accepts group write access only when the group is the user's primary group, carries the user's name, and lists no other member. Root is never treated as having a private group.

The existing table test in RefusesWhatAnotherUserCouldChange expects "group" and "groupfile" to be refused whatever account runs it. On a distribution with user private groups, the TempDir folder's group is the user's own, so the code allows both cases and the test is wrong. I'll stat the temporary folder and compute the expectation with a small helper, GroupIsPrivateToMe, that applies the same rule from the system records: not root, same primary gid, same name, no other member. The table then matches reality on any machine. It also needs grp.h and pwd.h.

That alone only ever reaches whichever branch the current account happens to hit. The other side is getting an interface for account records: who we run as, a user's name and primary group, and a group's name and members. It is set through SetAccountFacts, where null means the system's records. In the test file I'll write a FakeAccounts that installs itself in its constructor and removes itself in its destructor, backed by two maps. A parameterised GroupWrite test then covers seven cases against a folder of mode 0775 holding a 0755 file. A private group with no listed members is allowed, and so is one listing only its user. An extra member makes it refused, as does a member who is someone else, a group of another name, a group that is not the user's primary, or a group the records don't know. Refusals must carry the exact text "folder <path> is writable by other users (mode 0775)". Under root the rule never applies, so the folder and file are given to uid 54321 and the fake says we are that user.

For the opening side, the header gains a class that resolves the path once. It checks the file and each folder above it through descriptors opened without following links, and it opens only a regular file. It reports Open, Missing, Unsafe or Failed with a reason. Its test needs a real file, a link to it, a missing file, and a missing parent folder. It also needs a FIFO, a link to the FIFO, a folder and /dev/null. Each must give the right outcome, a reason containing the expected phrase, and resolved() pointing at the real target except when missing. It must hold a descriptor only when Open, and a pread through the descriptor must return the file's bytes. The FIFO case must finish rather than hang, which is the real point of it.

The ".." case gets its own test. real/sub is reached through a link, and link/../lib.so must resolve to real/lib.so and read that file's contents, not the top-level lib.so. Making "real" 0777 must then refuse the path, with the reason naming the real folder. The outcome must become Unsafe. The mode goes back afterwards so TempDir can clean up.

Elsewhere, the loader test that made a shared folder 0777 probably needs its registry store kept in a separate private folder. Otherwise the store itself may get refused before the library is judged. A root-only loader test for another user's link followed by ".." belongs with it.